The fit-run code still carries its own helper that turns a fitted parameter into a scroll-bar position (1 to 200, ten steps per unit), along with a test for it. The set-up window is being reorganised, so this duplicate mapping should go from the fit-run code and its tests.

Right now scrollBarValue multiplies a parameter by SCROLL_PER_PARAMETER (10), rounds it, and clamps it between SCROLL_MIN (1) and SCROLL_MAX (200). The FitRun test pins 8.0 to 80, 2.35 to 24, 0.01 to 1 and 25.0 to 200. This mapping belongs to the set-up window's scroll bars. SpectrumFitPanel already hands a FittedSpectrum to applyToSetup, and that callback sets those bars. So the fit-run module probably has no real caller left, and keeping a second copy of the conversion risks it drifting from whatever the set-up side uses.

I am deleting the declaration, the definition and the three SCROLL_ constants. The FitRun test that checks them goes too, because its subject no longer exists. Before that, I need to search the project for any remaining callers. The rounding and clamping cases it covered, including the 0.01 minimum and the 25.0 maximum, should be checked wherever the set-up window does this conversion. This is part of the wider rename from PddComparisonWindow to ComparisonWindow.